The two ways of saving a file, EcrireFichierSur and EcrireFichierSansLien, each build their own failure messages. The wording is the same today, but it is written twice, so one copy can drift from the other without anyone noticing. Users should get the same message from either path: a fixed sentence when the file has no name, and otherwise the file's name in « » followed by the cause. That wording should live in one place and be covered by a test that checks both paths, so the two stay in step.

Right now EcrireFichierSur and EcrireFichierSansLien each start by declaring a local lambda, echec, that captures chemin by reference. It throws an Exception reading "impossible d'enregistrer le fichier " plus nomAffiche(chemin), then " : " and the cause. Each function also checks chemin.isEmpty() on its own and throws "impossible d'enregistrer un fichier sans nom". The two copies are identical character for character, but nothing ties them together. A later edit to one would leave the other saying something different, and nothing would catch it.

I'll lift the shared wording into two free functions next to nomAffiche. The first, echecEcriture, takes the path and the cause and throws. I mark it [[noreturn]] because the callers rely on it never returning. In EcrireFichierSansLien, control falls through after "if (fd < 0)" straight into writing to fd. In EcrireFichierSur, the code after a failed open() or a short write must not run either. With the lambda the compiler couldn't know this. The attribute states it and lets the compiler check it. The second, verifierNomAEcrire, holds the empty-name test so both entry points refuse an unnamed file the same way.

I could have kept a lambda and stored it once in a shared variable, or written a macro. A named free function is simpler, needs nothing captured, and reads the same at every call site. The price is passing chemin explicitly at each call, which is cheap and makes clear which name goes into the message. Nothing else about how the functions behave should change.

In EcrireFichierSur, the cause on a failed write is still read from f.errorString() before cancelWriting() runs, so it isn't lost. In EcrireFichierSansLien, the temporary file is still unlinked before the error is thrown. I'm only swapping the thrower, not the order of these steps. The isDir check still comes after the empty-name check, so an empty path never reaches QFileInfo.

A test should call both functions through one table of function pointers and check two things for each. An empty QString must give exactly "impossible d'enregistrer un fichier sans nom". A path inside a directory that doesn't exist must fail with a message that starts with "impossible d'enregistrer le fichier « path » : ". The cause text differs by platform and by path (f.errorString() on one side, texteErreur(errno) on the other), so the test should check only that the message runs past that prefix, not match the cause exactly. SCOPED_TRACE with the variant's name will make clear which path broke.